The test helper that describes a file for a hand-built archive is called archive_file_spec. The name reads as a specification or request, not as what it really is: a file as the archive stores it, a name and its bytes. The reader tests use it everywhere: sample_files, the case-twin and large-table cases, the byte-serving loop and the broken-rule table. In that loop the variable is even called spec, so each name lookup and data comparison reads as if it were checked against a spec. I want the type renamed to say plainly what it holds, and its users updated so the tests read naturally.

The shared test header defines a small struct with two strings, name and data. build_archive takes a vector of them, stable-sorts them by karv_hash of the name when sorted is true (ties keep their given order), and lays out header, entries and data. The reader tests build every archive from vectors of this struct. They also have sample_files, which returns a fixed list that includes the case twins README and readme. The struct is called archive_file_spec, and nothing about it is a spec. It is simply the name and bytes a file has inside the archive. I'm renaming it to stored_file and adding a one-line comment saying exactly that.

The rename reaches every place that names the type. In the header, that is the struct itself, the parameter of build_archive and the lambda passed to std::stable_sort. With the shorter type name the lambda fits on one line with the call, so I'll let the formatter reflow it. In the reader tests, that is the return type of sample_files, the files vector in the case-twin check, the vector filled with 3000 entries in the large-table test, and the three-file vector in the broken-rule test. Other test files that include the header probably use the old name too, and they need a search and the same update, or the build breaks there.

The loop in ServesBytesFromMemoryAndFromAFile binds each element as spec. After the rename, spec would be the one place the old idea lingers, so I'm renaming it to sample, which matches sample_files. That touches the SCOPED_TRACE, the find call, the readme skip, and the comparisons against data and its substrings and size. I considered file as the variable name, but from_file is a reader in the same loop, and file would blur the two. sample keeps the loop readable.

I considered keeping the old name through a using-alias so other callers could move over slowly. The alias would leave two names for one thing inside test-only code, which is the confusion this change is meant to remove. A clean rename is cheap because the compiler catches every missed spot. Member names stay name and data, so brace initialisers like {"a.txt", "alpha"} still work unchanged, and no archive bytes change.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before. That covers the hash-ordered table assertions such as entry 2's hash being 0x40697A77, README resolving to readme when the twins are reversed, and the piece reads at offset 1, at the end and at 1u << 31. If any expected hash or order shifts, the rename touched something it shouldn't have.